When a camera stops delivering frames, capture does not recover on its own. The network message design retries a few times, then ends its capture thread for good. A camera that stalls or is unplugged and plugged back in leaves a frozen picture, and nothing shows that the camera is gone. The user has to close the window and open it again.

Instead, within a few seconds the window should say the camera is not answering and show a rate of 0 fps. It should keep trying to reach the camera, and resume streaming by itself once the camera answers. Stopping must stay prompt throughout.

Today the message-design session gives up on a silent camera. The existing test describes five receive waits of a second with four pauses of kNetReconnectPauseMs between them. After that the capture thread ends with no frames processed, and the test waits for CaptureThreadRunning to turn false. At the link level, NetCapturePass returns GiveUp on the kNetMaxFailures-th failure. That decision is the root of the problem. Once it is made, nothing in the session can bring the picture back. The other designs and USB have no visible "not answering" state either; MeasuredRate just reads a stored rate.

I want the capture thread to stay alive and keep reconnecting. At the link level, the fifth failure and every one after it returns NoFrame after the longer kNetRetryPauseMs, so the counter keeps climbing past kNetMaxFailures. A successful pass resets it to 0. In the session, "not answering" becomes a time judgement: no frame for kNotAnsweringMs while capture runs. MeasuredRate reports 0 in that state, and the title shows " 0.0 fps". Between attempts the capture thread waits kReconnectPauseMs on the stop event. What counts as a reconnect depends on the camera. For USB the camera's stream is started afresh. For the streaming design it is a new port-8888 connection. For the message design it is the command link. After a reconnect, the start commands have to be sent again.

I considered having the window restart capture itself when it sees no frames. That would put device calls on the window's thread, and a vanished camera can block those. So the start commands after a reconnect, together with the NUC and alarm output, go to a device worker thread under a call limit that Destroy ends. I also considered leaving the give-up in place and just surfacing it in the title. That still forces the user to reopen the window, which is exactly the complaint.

Several edge cases matter. For USB, a short stall that ends before the camera layer gives the stream up should simply continue on the same stream. A stall held for kWaitImageLimitMs and a vanished device must both produce a reconnect, which the Reconnects() counter makes observable. For streaming, a silent camera keeps its connection open, so the thread has to drop it and reconnect deliberately, and keep doing so while the camera stays silent. A camera killed and restarted on the same address must be found again. Frames after a reconnect must never be broken, so ExpectWholeFrames still applies. StopCapture during a reconnect must end quickly. That means every device call made during a reconnect has to honour the stop event, not just the frame wait.

The tests need to pin several things down. For USB, one loop covers short stall, long stall and vanish. Each case checks NotAnswering, a zero rate, the " 0.0 fps" title, and that both the thread and the preview are still running. After recovery it expects three new frames and NotAnswering cleared. A separate test stops during a reconnect and expects it to finish under 3000 ms with the thread gone. For the message design, I check for at least six command-link accepts while the camera is silent. Then I clear the fault and expect frames plus a resent 8-byte start command with bytes 4 and 5 equal to 1 and 7. For streaming, silent and killed cases each expect a 6-byte command starting 32, 7. The stop limit becomes 3000 ms instead of 1000 ms, since a stop can now land inside a reconnect.

Beyond the session itself, the header needs its documentation updated and the new constants added. The link-level test is renamed and reworked to match the new return values. The RunningUsb and RunningNet fixtures these tests rely on still need a look; they probably have to provide a started session with a FakeRecording attached.